The timer window we create on Windows is a hidden top-level tool window. Because it is top-level, it receives system broadcasts such as WM_SETTINGCHANGE and DDE initiates. When the host thread does not pump messages, every other program that broadcasts ends up waiting on our window, which can stall unrelated applications. WM_TIMER must still reach the window as it does today, but the window should no longer take part in broadcasts.

Today CreateTimerWindow calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and no parent. That makes the window top-level, so EnumWindows sees it and broadcasts are sent to it. Broadcasters that use SendMessage block until the owning thread answers, and those that use a timeout-based send block until it answers or the timeout passes; a host thread that never pumps messages never answers. Keeping the window hidden does not help, because broadcasts ignore visibility. The fix is to create it with HWND_MESSAGE as parent, with no extended or window styles. A message-only window still gets posted and sent messages, including WM_TIMER, but broadcasts and top-level enumeration skip it. The class registration and TimerWindowProc can stay the same. I could have filtered broadcasts inside the procedure instead, but that would not help, since the sender still waits for the thread to reply.

While I'm in this function, I'll allocate the Binding before creating the window and hold it in a unique_ptr. I release it into GWLP_USERDATA only once the window exists. If creation fails, the binding is simply freed, and the allocation is no longer a bare new. The header comment that calls this a top-level tool window needs rewording.

A test should check two things. First, the window returned by Window() does not appear in an EnumWindows list. Second, FindWindowExA under HWND_MESSAGE with the window's class name finds it.